When a batch report walks the design files of the current job, a damaged file is opened and reported on as if it were sound. Such files should instead be reported to the user and counted as failed, as unopenable ones already are, so report output is not built from corrupt data.

Today reportDesignFiles_forEach opens each design row of batchReport_currentJob()'s list, skipping references. It logs and skips a row without a path. A file that cannot be opened, or that has no active model, is told to the user and counted as failed in REPORT_FILE_COUNTS. Otherwise fn runs on the row and the active model. So a file that opens but is damaged passes straight to fn. I want the same damage checks `dgn check` performs, leaving out its integrity check, run after the open. That is probably the slow or whole-file part, and a per-file pass in a batch should stay light.

A damaged file goes down the existing failure path: told, counted as failed, fn not called. The session's own file is still reopened at the end. The header comment needs to say this. I also need to check that the check helpers can be reached from here. Tests should cover a damaged file counted as failed with fn not called, a clean file still handled, and both the readOnly and asJob variants.